Several search tests each carry their own copy of two routines: scaling rows to unit length, and measuring recall@k of single-point queries against an exact brute-force neighbour list. The copies drift. For example, one counts hits with a nested loop and another with `std::count`. They also bloat each test. Recall should be measured in one consistent way everywhere, and the numbers the tests already check should stay exactly the same.

In `recall_at_10`, the `Unit` case normalises the `data` and `queries` vectors row by row, summing the squared norm in float. Then, for each epsilon in 0, 0.1 and 0.3, it builds a `QueryWorkspace`, scores all n rows by `Kernel::distance` and partially sorts out the true k nearest. It runs `query_one_point` with the query number as seed and counts how many returned ids appear among those k. Recall is hits divided by `n_queries * k`. The built-index recall test repeats all of this almost word for word, and `make_data` normalises `Unit` rows a third time. I am moving both routines into the shared test fixture header, which already holds `make_data` and `make_index`, so every caller uses one definition and this function shrinks to a loop over the epsilons.

The shared versions have to match the current behaviour closely enough that the reported recalls do not move. So the norm is still summed in float and divided per element. The nearest-neighbour ranking still comes from `partial_sort` over distance/id pairs, and query q is still seeded with q. The helper works out n and the query count from the vector sizes divided by `dim`. That is correct here because `data` is resized to `n * dim` before the call and `queries` holds exactly the tail. A zero `dim` should just return rather than divide by zero. Creating a fresh workspace for each call matches this file's per-epsilon workspace. I should check that `n_queries` is still used in this function, to avoid an unused-variable warning. The existing recall thresholds are the test: they should pass unchanged.